When a command run during a change fails, stops with no answer, ends by a signal, or is skipped because the change ran out of time, the warning names the program and its first argument. If the command has no arguments, the line comes out with a doubled space, as in "prog  failed with exit status 1". That looks sloppy and is awkward to search for. These warnings should name a command the same way everywhere: the program alone when there are no arguments, or the program and its first argument otherwise. That way the commands of a change can be told apart in the log.

Four warnings name a command today: three in ProcessRunner::run (timeout, non-zero exit status, killed by signal) and one in DeadlineRunner::run (budget exceeded). Each one writes "%s %s" from program and arguments.value(0). value(0) gives an empty string when the list is empty, so the format always puts a space between the two fields. A command with no arguments therefore leaves a double space before the verb. The four calls also repeat the same pair of qUtf8Printable expressions, so any change to how a command is named has to be made in four places.

I will add one small helper in the anonymous namespace. It builds the text once: the program alone if the argument list is empty, otherwise the program, a space and the first argument, encoded as UTF-8. Each warning then takes a single %s from that helper's constData(). This is better than fixing the format string at each call site, because the rule lives in one place and the call sites get shorter. The helper returns a QByteArray, so the temporary stays alive until the end of the full expression, which makes passing constData() into the logging macro sound.

Other messages stay as they are. The cancellation message already names only the program. The success line at debug level prints the whole argument list joined by spaces, and it can still end with a trailing space when there are no arguments. I am leaving it alone because it is a debug trace, not one of the warnings that identify a failed command. One edge remains: if the first argument is an empty string, the helper still joins it, so the line ends up with two spaces. I accept that as a faithful record of what was run.

A test should capture the log with the test-support log capture and check the exact text in a few cases. A failing program with no arguments should read "prog failed with exit status N" with a single space. The same program with arguments should still show only the first one. A DeadlineRunner whose budget is already spent should name the command as "prog arg not run: …" and should not start the process.